When nvram.bin is damaged (overwritten with garbage, emptied, cut short or re-encoded), the start-up does not clearly tell the user, so settings and counters quietly return to their defaults with no explanation. The wanted outcome is one warning, from the NVRAM initialisation, that names the file, says what is wrong with it (empty, or how many of how many bytes could not be read) and says how many entries now start on their defaults. A missing file is a normal first start and must not be reported as damage. A sound file must stay silent too.

The NVRAM database loads nvram.bin into the fixed table of elements when it initialises. Any element it cannot recover starts on its default. An existing test already checks that an element with both slots damaged is handled, and in one case that nothing mentioning "damaged" is logged. What seems to be missing is one clear statement about the file as a whole. A user whose lap stack, counters and display settings come back as defaults needs to know that the file was damaged and how much was lost.

I want exactly one warning at severity 4, prefixed "nvram_dbs_init: ". Its wording should separate the two kinds of damage. An empty file reads "nvram.bin damaged (empty)". Otherwise it reads "(N of M bytes unreadable)". After either comes "K entries back to their defaults". Counting entries, not records, seems right: the lap stack alone holds 256 of the table's 265 entries. I will probably count every entry the file did not supply, including ones that were never written. That explains the cut case. The test writes everything except the error memory and the annotation, then cuts one byte off the end, which loses the absolute lap counter (id 261). The expected count is therefore 3. In that case the last 15 of 5241 bytes are unreadable. Pure garbage of 4000 bytes gives "4000 of 4000 bytes unreadable" and all 265 entries.

Edge cases need care. A missing file must stay silent, because that is a first start and not damage. A sound file written by the current code must also restart without a warning. A UTF-16 re-encoding, with a zero byte after every byte, has to be recognised as damage even though parts of it might look like records. For that case I only pin down the tail of the message. Saying it "once" matters as well. After the restart the test reads the boot counter and calls base_boot_count_init, which writes to NVRAM. That write must not bring up a second warning, so the report belongs in the initialisation and not in the read or write paths.

In the init code I probably need to track the total file size, how many bytes were skipped as unparsable, and which table entries were filled. I then emit the message once after the scan, and only if the file existed and something was unreadable or it was empty. I still need to check that the per-element damage logging does not duplicate this at the same severity.

The test builds a full known-good image by writing every copy of every element except those two, including all 256 lap stack slots and the boot count. It saves the bytes and then restarts through each case: sound, missing, garbage, empty, cut, UTF-16. For each damaged case it asserts a single severity-4 text that contains both the prefix and the expected wording. Similar tests elsewhere cover other configuration files that are there but unusable, and those warnings name the file in the same way.